Several comparison test suites each carry their own copy of the helpers that press Run Comparisons and Compare with List, and the copies have already drifted apart. One shared version of these steps is wanted, so every suite drives the window the same way a user does.

Today RunPlaces, RunResults and HiddenNames each define run() and runList() themselves. run() is identical everywhere: it dispatches CompButton_Click. runList() is not. RunPlaces and RunResults write Chosen.lst, call window.ListFiles.Refresh(), open the lists view, select index 0, click the list box, then dispatch CompListButton_Click. HiddenNames skips the Refresh, so its list box may not show the new Chosen.lst. It probably only works by luck.

I'll move both helpers into ComparisonFixture, which all three suites derive from, and use the refreshing form. That is the order a user follows after a file appears, and it gives HiddenNames the Refresh it lacks. Making the base methods virtual is unnecessary because no suite needs a different behaviour. The local copies must go so they don't hide the shared ones. The existing HiddenNames list tests should still pass with the Refresh in place, and that would confirm the missing Refresh made no difference to them.